Image decoding should take file bytes that the caller has already read, not file names. When the toolkit handles a file name, its conversions can mangle names with unusual or non-ASCII characters and the load fails. The header comment on the decode callback should also state this so the contract is clear.

The decode callback, BrushwrightImageDecode, already takes a byte pointer and size rather than a path. Its comment says it accepts any format wxImage recognises from content, and it writes width * height RGBA pixels through the storage callback. What the comment does not say is why the caller reads the file itself. A future maintainer could reasonably decide it is simpler to pass a path and let wxImage open it. That would send file names back through the toolkit's string conversions, which is the failure we want to avoid.

So I'm adding one sentence stating that the caller reads the file so names never pass through the toolkit's conversions. The signature and the masking/alpha rules stay the same. I still need to look at the callers to confirm every one reads the bytes itself rather than going through a wx path API. A test could load an image from a path with non-ASCII characters and check that the decoded dimensions and pixels are correct.